Restoring a saved state block can go wrong when the stored text holds malformed UTF-8 or a processing instruction after the leading XML declaration. The XML reader may then read past the text or never return. Such blocks should be ignored, while well-formed UTF-8 text should still load.

Right now the state block's text is cut at the first zero byte, copied into a terminated string and handed to JUCE's XML reader without any check. The reader steps over a malformed UTF-8 sequence by its lead byte alone, so stray bytes, a missing continuation byte, an overlong form or an encoded surrogate can carry it past the end of the text. Separately, a processing instruction inside an element with text after it makes the reader loop forever. A terminated copy alone does not stop either problem. I will reject the text before parsing. For encoding, I walk the bytes strictly and refuse any sequence whose decoded value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. For instructions, a saved state only ever starts with its declaration, so I allow a `<?` only as the first non-whitespace token and refuse any other one. I do this rather than patching the reader.

The tests in documentCases pin this down. Euro sign and emoji text is taken. The 0xFF run, 0xC2 followed by 0xE1, the overlong 0xC0 0xAF and the 0xED 0xA0 0x80 surrogate are each ignored. A processing instruction followed by text inside an element is ignored, and so is one right after the declaration. The comment on the first of those explains that the parser would hang on it.